When a drop-down list or menu is open inside the popover, pressing Escape should close only that list or menu. The popover should stay open, and the page should keep what it showed. A second Escape should then close the popover. Today one Escape can take both down, because the popover also sees the press that closed the list.

Right now keyPressEvent closes the popover on Qt::Key_Escape, but only when passClicks_ is set. Otherwise it passes the key on to QWidget. A combo box's list, or a QMenu, closes on Escape before the key press is delivered; a drop-down list does it as early as the shortcut check. Once the list is gone, the toolkit hands that same press to the popover, which then closes too. I can't simply ask whether a popup is open from inside keyPressEvent, because by then it has already gone. So I'll watch ShortcutOverride and KeyPress application-wide with an event filter. I install it in showEvent and remove it in hideEvent. When a Cancel key arrives while some other widget is activePopupWidget, I record that event's timestamp in an optional. keyPressEvent then skips closing only when the timestamp matches, and clears the record either way.

Each new key's ShortcutOverride clears a stale record so it can't eat a later press. I also clear it on hide. I'll match QKeySequence::Cancel rather than the raw key, and apply it regardless of passClicks_. The header needs the eventFilter override, the member and <optional>. A test should open each kind of list, send Escape to its window, and check that the popover stays visible with prefs unchanged. It should then send a second Escape and check that the popover closes.